When the program is told to close by a signal, by the display going away, or by a timed unattended run ending, nothing lets the code that acts on the close tell this apart from a person clicking close. Those closes should be told apart so the program can end without asking questions that nobody is there to answer.

Right now requestProgramClose takes a bool, evenIfGreyed. The signal watcher and DisplayLost pass true so that a greyed close box cannot block them, and a person's close passes false. The timed end of an unattended run skips the function entirely and posts WM_CLOSE to the main window itself. After the call, only g_requested is left behind. The window procedure, or whatever later handles the owed close, has no way to know whether anyone is present. So it may put up a "save changes?" box that nobody will answer.

I'm replacing the bool with an enum, CloseRequest, with the values Person and Unattended. Unattended keeps the old evenIfGreyed behaviour and also sets a second atomic flag. A new query exposes that flag, and clearCloseRequest resets it along with g_requested. I'm using an enum rather than a second bool so that call sites read clearly, which the DisplayLost ternary shows. The timer callback has to go through requestProgramClose too, or the flag never gets set. Its PostQuitMessage branch, taken when there is no main window, stays as it is.

A test should check that a person's close on a greyed box records nothing, and that an unattended close records both flags. It should also check that clearing resets both flags. The code that consumes the flag still needs to be reviewed.